The blinking REC mark for a recording made by hand is drawn in the top-left corner, but the HUD layout does not know it is there, so other parts such as the slot boxes can overlap it. The HUD should leave room for the mark while it shows, at every HUD size.

Right now draw_rec_mark takes only a scale and works out its own corner: the main viewport's origin plus 18 px times the scale. The mark's position and size are computed only at draw time, so session_draw_hud has no box for it and cannot keep other parts clear of it. draw_hud decides whether to show the mark (recording, and not an automatic recording), but that decision never reaches the HUD plan.

I will follow the demo bar's pattern. A RecMarkLayout in hud_blocks will give the scale from the chat's HUD size, plus left, top, right and bottom. The right edge covers the dot and the measured width of the localized "REC" word. The bottom is whichever is lower, the dot's reach or the word's line height. DemoHudPlan gets a rec_mark flag, and draw_hud sets it before the HUD and the mark are drawn. When the flag is set, session_draw_hud records a HudBox for the mark so other parts can step down below it. draw_rec_mark takes the layout, so the drawn mark and the reserved box cannot drift apart. The blink test only needs to build the layout by hand. The HudLayout test should draw the mark with the flag set, find its vertices by the dot and word colours, and check that it stays clear of every other part at each HUD size.